The app has no way to report what a logging run is doing outside the window. Each status reply taken during a log, and whether the line is idle, connected or logging, should go out over MQTT. That way a remote dashboard or other consumer can follow the run live.

Today LogSession handles each reply through telemetry_.afterReply, which only forwards to control_->replyHandled. Nothing outside the window learns that a log started or stopped. The session needs a pointer to a publisher, set by the main window and allowed to be null, so the app still runs with no broker configured. In afterReply I publish telemetry_.lastStatus() with a UTC timestamp, but only when a publisher exists, a log is running and a last status exists. This goes before replyHandled, so a throw there cannot skip the publish.

For start and stop I add an onLogStateChanged callback rather than have LogSession compute the line state itself. The main window already knows whether the serial port is open, so it derives Idle, Connected or Logging. setStartCaption runs exactly when a log starts or stops, so it is the natural place to fire the callback. A test should check that no status is published while idle or with a null publisher. It should also check that starting and stopping a log fires the callback.